The lifecycle tests for opening the store have grown past what they are meant to cover. Today they check the schema description against the shared schema header, run every opening on a specially sized thread, probe a path longer than SQLite accepts and a '..' above '/', and wrap the bindfs view in a helper class. That makes the file depend on more headers and platform machinery than its purpose needs. I want the file trimmed back to checking how each kind of file is opened or refused, with the fixed-mode view test kept but written plainly, so it is easier to read and maintain.

Right now `EachKindOfFileIsOpenedOrRefusedAsItMustBe` does several jobs. Before it opens anything, it walks `database_interface::kTables` and compares each table's column list against `pragma_table_info`, which is the only reason the file includes the schema header. It then builds the openings and runs the whole loop inside `OnSmallStack`, which on non-Windows starts a pthread with a 1 MiB stack and joins it. That helper is the only reason `<pthread.h>` is included. `Openings` also adds a path longer than SQLite's 512-byte unix limit, built from nested 100-character folders, and a name that climbs with '..' above '/'.

None of these belongs to the question the test asks: does `Init` open, or cleanly refuse, each kind of file, and leave the file as it must? The schema-description check tests salvage metadata, not opening. Because the stack-size thread wraps every opening off Windows, every failure report there has to pass through a lambda on another thread. The long path depends on how deep the host's temp folder already is. The '..' case depends on which SQLite version is present. So I'm taking all four out and dropping the two includes that only they needed. The loop goes back to iterating `Openings(dir_)` directly on the test thread, with the same per-opening checks as before: return value, log lines, refused record operations, untouched files, mode, the version and count rows, the schema text, and the `sqlite_sequence` consistency. The comment on the symlink chain case now speaks of a single name, since the climb case is gone.

For the fixed-mode view, the `FixedModeView` class exists only to unmount in its destructor. I'd rather inline it. The test creates the real and view folders, skips if there is no bindfs or if the mount fails, runs the store, then unmounts at the end and expects that to succeed. For the unmount to be reached, nothing before it may stop the test early. That is why the `Init` check becomes `EXPECT_EQ` rather than `ASSERT_EQ`: a failed open still falls through to `umount`, and checking the unmount's exit code catches a view that would otherwise stay mounted. I'm also dropping the empty-log expectation there. The point of this test is the two modes: 0644 through the view and 0600 on the real folder.

In `KillHostInsideACommitOverBoth` I'm moving `char byte` down to just before the `read` that uses it. I'm also folding the parent's write to the pipe and its `waitpid` into one `ASSERT_TRUE`. The `&&` means the wait happens only if the write went through, and the assertion on the child's exit status follows as before.

Alongside this, the bounded-work tests in another file are simplified in the same spirit. Their setup now caps `RLIMIT_AS` at the smaller of the hard limit and 1 GiB and no longer has a teardown. Their shared-pages helper writes five-byte interior cells with a zero key. I should check that nothing else in the project still uses `OnSmallStack` or `FixedModeView` before deleting them, and that the schema header is still exercised by whatever tests salvage directly.

To confirm the rewrite, the opening test should still pass on Linux, macOS and Windows with the shorter list of openings, with the descriptor count unchanged before and after. The fixed-mode test should skip cleanly without bindfs and, where it mounts, leave nothing mounted once it finishes.